The tray tests reach into the main window's internals. They assign session fields directly (CurrentPseudo, Connected), emit the session's loggedIn and loggedOut signals by hand, and build and connect their own TrayStatus. The session's state is moving behind accessors, and the window no longer owns every piece the tests touch. The tests need to go through the client the way the application does: log in and out against the fake service, and use the tray status the application wires up itself. That way they check the real wiring, not a hand-made copy of it.

Right now every test here calls createWindow() and gets back a TfrmPrincipal. It then uses that window as the owner of everything: the tray icon, the menus, the session, the transfer store. TheTipFollowsTheMemberLoggedIn fakes a login by setting w.session.CurrentPseudo and w.session.Connected and emitting loggedIn({}). For the logout it clears Connected and emits loggedOut(). It also builds its own TrayStatus from &w.session, w.Transfers and an empty bus, then calls ConnectTrayStatus. The StatusNotifier test does the same with bus.connect(). None of this works once the session keeps its state private behind isConnected() and currentPseudo(). It also stops working once the tray status becomes something the client builds, not something the test assembles.

The other test files are already moving to a TestClient from createWindow(). It exposes the widgets directly and the window as w.window, and it offers session(), settings(), control(), transfers() and controllers(). I'll follow that here. Calls on the window itself, such as show, showMinimized, isVisible, isMinimized and RestoreMainWindow, go through w.window. The widget and action members (PiconeBarreTache1, PopupSysTray, OuvrirVoxlane1, Quitter1) stay reachable on the client. The closing connection in QuitterClosesTheWindow takes w.window, since that is now a pointer. I could keep faking the session with a friend hook or a test-only setter. I'd rather not: the point is to exercise what the tray shows after a real login. So the tip test starts a FakeService, points environment.serviceUrl at it before the window exists, and logs in with logInSession(service, "alice"). For the logout it scripts /voxlane/deconnect.php to answer "Déconnecté" and asserts that session().CloseSession() returns true. The existing waits on the hint stay as they are, so the test still checks for "Voxlane - alice" and then "Voxlane".

The tray status now comes from the client. The test therefore can't pass in a bus after the fact. It has to tell the fixture which desktop bus to hand over before createWindow(), and I'll set desktopBus to a function for that. The tip test uses an empty QDBusConnection(QString()), which keeps the point of its comment: the tip does not depend on any host. The StatusNotifier test returns bus.connect() and takes the status from client.controllers().trayStatus(), so the QSignalSpy on hostChanged watches the object the application really uses.

Order matters in that second test. Before, the window came first, then the watcher, then the TrayStatus. Now TrayStatus is probably created along with the window. So the FakeStatusNotifierWatcher (no host yet) has to be registered before createWindow(), or the status might look for the watcher before it exists. I'll move the watcher and its registered() assertion ahead of the desktopBus assignment and the window creation. To keep the rest of that test readable, I'll bind local references w and tray to client.window and client.PiconeBarreTache1.

The file needs support/FakeService.h. The simpler tests (menu and icon settings, the published context menu) only change the type they hold. Their assertions stay the same, so they still pin the existing behaviour: the menu belongs to the icon, and unsetting MenuSiClicDroit clears contextMenu().

After this, the tests should pin down four things: the tip follows a login and logout that went through the service, with no D-Bus at all; the client builds the tray status against whatever bus the fixture provides; that status reports no StatusNotifier host while the watcher has none; and Quitter closes the window exactly once.